The lenient flagged parser's benchmarks cover only a clean generated note and a note without a header. Nothing measures a note whose header was edited by hand, such as one with a comment line added. Add a benchmark for that case so the cost of this realistic input is tracked.

The existing benchmarks time md::parse_md_lenient_flagged on typical_note() serialized with md::to_md, and on a file from another tool with no header, where no YAML is read at all. A hand-edited header probably goes down a different path. The comment I plan to write says such a header is read through libfyaml, so its cost is likely different from the clean case, and nothing measures it today. I'll take the same typical note, insert a "# edited by hand" comment line at offset 4, and parse it in the loop under DoNotOptimize.

Offset 4 assumes the serialized text opens with a four-character delimiter line such as "---\n", so the comment lands inside the header. That needs a check against to_md's output; otherwise the comment lands somewhere else and the benchmark measures the wrong path. The text is built once outside the timed loop, like the other cases. No other code needs to change.